The OpenGL shared-context source and the files around it (the EGL context code, the OpenGL context wrapper, the image context) use a mixed brace style. Function and constructor bodies open their brace on a line of its own, while other parts of the code keep it on the same line. We want one consistent formatting style across these files, with attached braces and compact empty bodies, without changing behaviour. Consistent formatting keeps reviews and future diffs focused on real changes.

At present, free functions such as isGuiThread and the SharedContext members instance, failureReason, makeCurrent, doneCurrent, rendererName and maxRectangleTextureSize put the opening brace on a separate line. The one-line isCurrent already uses an attached brace. The constructor spreads an empty body over two lines after its initializer list. So the file mixes two styles, and the neighbouring EGL, FWTOpenGLContext and FWTImageContext sources show the same mix. The fix is to reformat all of them together so that every function and constructor opens its brace on the signature line. An empty constructor body collapses to {} right after the initializer. Long expressions, such as the EGL attribute array and the alert text, get rewrapped to the same column limit the formatter uses elsewhere.

I'll keep this a formatting-only change. No tokens inside bodies move except through rewrapping. Locking in failureReason, the acquire load in instance, and the makeCurrent sequence that releases the EGL context first all stay exactly as they are. I won't hand-edit brace placement file by file, because that would drift again. Running the formatter over every affected file keeps the result reproducible. Any project formatter configuration still needs a look, so that it actually encodes attached braces and stops reintroducing the old style. No new tests are needed. The existing context and image tests should pass unchanged, and a formatter check in CI would pin down the style.